A job-results process writes its results from one thread and reserves cache space once per result line, but it stays in multi-threaded mode after construction. It should run in single mode, while clean-up scans in other processes keep their existing multi-threaded setting.

Today the JobResultsCacheFs constructor clears the multi-job flag but deliberately leaves the multi-threaded flag alone. That is right for a clean-up scan, which builds one object per cache directory inside an index process, but wrong for a job-results process. There, single mode would keep the small per-line requests in the process's own buffer and let the last object give the line back. I want to switch to single-threaded only when appType is kJobResultsAppType and leave every other host untouched, rather than forcing it unconditionally or leaving the old comment's blanket rule in place.

In this header I am giving EJobStatusFileLastAction, EIndexCacheDirHostApp and Enum_IC_IntegrityCheck an explicit int underlying type. That fixes their size and probably lets other code forward-declare them without including this header; the callers still need a look. The test should check both cases. After a normal construction, the multi-job flag is cleared and the threaded state the child process set is kept. Constructing a job-results instance for kJobResultsAppType must leave the process in single mode.